When the user confirms a cancel at about the same moment the worker gives up (the device goes silent, replies wrongly, the file has a bad record, a TDO check fails), what the user sees depends on which side writes last. The reason the update really ended should always be the status line, and the failed target's row should say so, whichever comes first. A cancel arriving after the end must not overwrite that result.

Today the worker ends an update along several paths. Its local EndUpdate only sets `ending` under `endingLock` and stores runState. FinishWithResultLine also sets the status line. The format error goes through a separate ReportFormatError. On the other side, ConfirmCancel writes its own texts: Cancelled into the rows and its message into the status line, unless it finds the update already ending. So whether the failure reason survives depends on the order and on which ending path was taken. I want one EndUpdate in the shared state code, taking an ending that carries the RunState, the status line and the failed target's row text. It writes runState last, so a front end that sees Finished also sees the texts. The worker then calls it everywhere: the reply reader's give-up reason, the format error with the file path, and the Aborted case, which leaves the status line alone.

The unit test has to pin both orders on a two-target record. If the cancel comes first and EndUpdate follows, the status line becomes the not-responding text, row 0 becomes Unsuccessful, row 1 keeps Cancelled, and runState is Finished. If EndUpdate comes first and I put runState back to Running to mimic a front end that has not caught up, ConfirmCancel must leave the status line and row 1 untouched. The memory port helper now lives under testsupport, so the include path changes too.